The process-level tests for q6ipc run the whole binary once for every malformed command line. There are dozens of these cases, spread across the IPC test and the command-line test. The parser's own unit tests already reject each of these inputs. Launching a process per case slows the suite and checks the same thing twice. The process tests should keep only what they alone can show: the printed usage line and exit code 2.

Right now UsageErrorsExitWith2AndTheUsageLine in Q6IpcTest runs through about twenty argument vectors, including bad get numbers, stray options on tick and now, and wait with no event or a malformed --timeout. Each one spawns the process and checks for exit code 2 and the usage text. Q6IpcCommandLineTest has BadOptionsOfTheNewCommandsAreUsageErrors, which does the same for status, watch, --help/--version extras, --verbose and -h. Which inputs get refused is a property of the parser, and command_line_test.cpp probably covers each of them already. I still need to confirm that every dropped case has a parser-level counterpart before I delete it.

I plan to keep one process test with three representative vectors. The empty argument list covers no command at all, "bogus" covers an unknown command, and "get 12abc" covers a bad operand. Its assertions stay on exit code 2, empty stdout and stderr starting with the usage line. I'll add a comment pointing to the parser tests so nobody re-adds the full list. The second test goes away entirely, since its cases belong in the parser suite. One note belongs there: a watch parsed as valid would still end by its --timeout.